The check for whether a branch contains a locked topic has no test that covers where in the branch the lock sits. If it only looked at the first topic, or missed nested levels, a delete or move could run over a locked topic deep in the branch. We want it pinned down that a lock on the first topic, the last topic, or a topic one level down is found, and that clearing the lock makes the answer false again.

BranchHasLockedTopic takes the nests, the cards and a branch's nest id, and answers whether any topic under it carries kFlagLocked. The existing tests around it, such as the one where the branch lock walks past a never-written topic, don't show whether it looks beyond the first child or into nested levels. A check that stops early would still pass a test that locks only the first topic. So I want a test that moves the lock around one fixed branch. Using "a(b c(d) e) f", the branch under a holds b, c and e, and c holds d. That gives me a first topic, a last topic and one a level down, all in a single small tree.

I read the nest items with ReadNestItems to get each topic's CardDir, which is what SetTopicFlag needs. I assert the sizes first (three kids, one below c) so a wrong tree fails clearly and doesn't index past the end. Before any lock, the answer must be false. Then, for each case, I set the flag, expect true, clear it and expect false. The reset step matters, because otherwise a lock left over from one case would hide a miss in the next. Each assertion in the loop is tagged with the case name so a failure names the position.